Today the HTML export can only write a whole document from a complete list of pages prepared in advance. That holds every page in memory and cannot be fed one page at a time. Exports should be able to stream pages into the output file. They must still keep the current guarantee: if the export fails or is abandoned, the earlier file stays untouched.

Right now writeFile() does everything in one call. It checks the path, opens a QSaveFile, hands it to a callback, then flushes and commits. On any failure it cancels and throws a Spanish Error that names the path and the reason. That shape can't serve an export that is built up over many calls, such as an HTML export fed page by page. The QSaveFile has to outlive a single function. So I'm moving its lifetime into a class with a constructor that opens, plus write(), commit() and fail(). The destructor calls cancelWriting() if the file is still open, so an exception partway through leaves the old file alone. writeFile() then becomes a thin wrapper over this class, so its messages and rules stay the same.

The header only needs a forward declaration of QSaveFile, with the object held by unique_ptr. A write that comes up short of the byte count fails immediately. commit() still checks error() and flush() so a full disk is caught before the file is closed. Tests should check that an abandoned writer leaves the earlier file intact, and that a failed write throws an error that names the path.